The channel-assignment code picks its user messages by bare catalogue numbers such as 3003, 3004, 3007 or 3032. A reader cannot tell which message is meant without looking each number up, and a comment in the remove handler refers to "message 3032" the same way. A wrong number would go unnoticed. Every message shown here should be referred to by a readable name that says what it tells the user. The texts, titles, icons, buttons and behaviour the user sees must stay exactly the same. The other modules that pick messages by number should be brought in line as well.

The channel-assignment code shows its messages through reports::ShowInformation and reports::AskQuestion. Each call looks up the text with GetMessageText(s, n), where n is a literal such as 3003 for an unused LNB input, 3004 for a frequency that is not a number, 3005 for one out of range, 3006 for the last channel, 3007 for a transponder that does not apply, and 3032 in StoreChannel when no output channel is selected. inputListChanged picks 3002 or 3001 depending on bandList. To know what any of these tells the user, you have to open the catalogue, and a wrong digit would still compile and show the wrong text.

I want each of these numbers to have a name that says what it means. I'll keep the names in one shared header of message identifiers that this file and the project, data-file and export modules all include, so a given number has one name everywhere. Those other modules use the same kind of literals: 3015 in two places for the non-empty channel list, 3101, 3103 and 3104 for dialog titles, and 3014 and 3026/3027 in the export report. Defining the names separately in each file would defeat the purpose. Every name must keep the number it replaces, so the catalogue lookup finds the same entry. The new names can still be passed to GetMessageText where a caller needs the raw text, as the file-dialog titles do.

At the call sites I'll pass the identifier straight to the report functions and let them fetch the text, rather than wrapping every name in GetMessageText. That makes each call shorter and easier to read. It does depend on ShowInformation and AskQuestion accepting a message identifier as well as a finished string. I still need to check that those overloads exist in the reports layer and resolve the way I expect. It matters most where a call builds a longer string itself, as the export code does; those calls have to keep taking text.

The bandList choice needs care. A true bandList must still show the changed-band question (3002), and a false one the changed-LNB-input question (3001). Mixing them up would quietly swap the two questions. Each call's title must stay as it is: applicationTitle for the unused input, 3032 and the input-list question, and windowCaption for the others. Icon, buttons and default answer of the AskQuestion call stay unchanged.

The comment in cmdRemove_Click that says "message 3032" should name the identifier instead, so it keeps matching the code in StoreChannel it describes. While I'm here I'll drop the stray doubled blank line after validPosition and let the formatter rewrap the AskQuestion call.

A test should pin down that every name equals the number it replaces, at least for the ones used here: 3001 to 3007 and 3032. It should also drive addSelected through each early return: an unused input, a non-numeric frequency, an invalid or empty output channel, an out-of-range conversion, and the last channel. For each, check that the shown text and title match the catalogue entries for the old numbers. Finally, it should check inputListChanged with bandList both true and false, and StoreChannel with an invalid position, which must still return an empty AppError after the message.